Export run results are carried around as bare 32-bit integers even though they always mean one of a few export outcomes: success, cancelled, error, or completed with failures. The report window, the app state, the run totals and outcome, the severity comparison and the status text all take or store plain numbers. Tests therefore write magic values like 0 through 3, and nothing stops an unrelated integer from being passed where a status is expected. These results should be typed as the export status everywhere, so readers and the compiler can tell what a value means.

Today ReportWindowController::OutcomeFor switches on an int32 status with cases 0 to 3 and a default that returns false. AppStateData::exportResult, RunTotals::status, ExportOutcome::status and ConversionResult::status are all int32. Comments such as "the run's ExportStatus" and "an ExportStatus" stand in for the real type. WorseExportStatus, Severity and ExportStatusText take int32 as well. The enum constants already exist in OrvaneMIMEEngineCommon, and Severity and ExportRun::Run already use ExportError and ExportCancelled by name, so the type is there and simply is not used in signatures or fields.

The fix is to change those parameters and fields to OrvaneMIMEEngineCommon::ExportStatus. In OutcomeFor the switch cases become the named constants, and the default is replaced by a return false after the switch. That way the compiler can warn about an unhandled enumerator, and an out-of-range value still falls through to false. I could instead keep the int fields and cast at the edges, but that keeps the ambiguity this change is meant to remove. The in-code comments explaining the field meaning can be trimmed once the type says it. Severity can return a plain int because it is only a rank.

Out-of-range values still matter. The report tests deliberately pass 7 and 9, which now need a static_cast to ExportStatus, and OutcomeFor must still return false for them. beginReport must keep the previous "Operation failed." / FatalError.png report when given an unknown status, as the existing assertions expect. In the WorseExportStatus test, std::to_string(row.a) for a SCOPED_TRACE only compiles if ExportStatus is an unscoped enum. That is probably the case, since the bare names are used unqualified, but it needs checking. The test's ScriptedFolder and the WhatEndsTheRunAfterAFile rows similarly move to AddAssetStatus.

The test file needs a using directive for OrvaneMIMEEngineCommon so the rows can name the constants. The tests should pin down every outcome row by name, including the completed-with-failures split on itemsLost (skipped vs. warnings). They should also cover unknown statuses being rejected, reset returning exportResult to ExportSuccess, and the full severity ordering: error over cancelled over failures over success.